When a download's local file write fails, for example because the disk is full, the transfer reports a generic curl write error and the source gets retried as if it were at fault. The file system's own error should be reported instead, and no pointless retry should follow.

Today CHttpDownloadPeer::Done takes the error type and code from curl. When the writer refuses data, curl aborts with its write error. With et equal to kErrorTypeCurl, the curl code is stored in m_result and the result comes from GetResult(). That result counts as retryable whenever it is a curl error with a nonzero code. The real cause, a system error the writer hit, is lost. So a full disk looks like a flaky source and gets retried for nothing.

Before Abort() clears things, I plan to capture the writer's ErrorKind and ErrorCode, and only when the kind is kErrorTypeSys. When the transfer ended through curl and such an error exists, it replaces the curl-derived result. I do this before CheckBody, so body checks see the file error, and the retryable test no longer matches a curl code. Mismatch and other writer states stay as they are. A test should simulate a failing write, then assert that the reported result is the system error and that nothing retries.